The shipped demo set of the clothing shop holds only the opening stock. Nothing in it exercises moves, stock checks, stock in/out, material issues, combines, expenses or income. So a user who opens the demo sees most bill screens empty, and the release test only proves that stock equals the opening bills. The demo should carry a full season of business across every bill kind, with stock and balances that a replay of its bills reproduces. It should also be reproducible, with nothing that reveals when it was built: fixed dates, an empty system log, and untouched bill-number counters.

Today, besides the goods and the walk-in client, the release-data test for the demo set checks two things about stock. It compares D_StockDetail row by row against the joined D_InitStock, D_InitStockDetail and D_InitStockDetailCS rows. It also checks that each D_Stock quantity equals the sum of its D_StockDetail rows. That was enough while the demo held only opening stock. Once the demo season covers purchases, sales, payments, charges, moves, a check, stock in/out, material issues, combines, expenses and income, stock no longer equals the opening bills, and those queries would fail or prove nothing.

Writing a longer set of except-queries for every bill kind would duplicate logic that already exists. The bill CLI test already asserts that a demo season equals a replay of its bills. I would reuse that replay helper, presumably exposed as replayMismatches from a shared test-data header, so both tests judge the same invariant. I would also add a loop over every bill master table, from I_BOrder through C_Income, and assert each is non-empty. That way a kind that silently drops out of the generator shows up by table name. The table names go through sqlIdentifier rather than raw concatenation, which means pulling in the SQL text helper.

The shipped DB.dat must be deterministic. The CLI demo moves its season so it ends yesterday, but the shipped file must not encode its build date. So I pin the last I_Pay BillDate to 2024-05-26 and require M_SystemLog to be empty. I also require every B_BillNo row to still read BillDate 2000-01-01 with Num 1. That last check means the generator must hand out bill numbers itself instead of consuming the counters. This is why StartCheck gains a givenNo parameter that falls back to GetBillNo only when it is empty. Other bill starters probably need the same option, which I still need to check.

Elsewhere, the CLI's bill summary line grows to list the new kinds with their counts. The master CLI reports 251 goods because of the gift set used by Combine. Its test and the bill CLI test expecting the longer output must follow.